The program's 32-pixel icon image is read by decoding the bundled icon file, while every other size is drawn from the rings. The production code should draw the icon at every size from the rings. Decoding the icon file is only needed to check that drawing matches, so it belongs in test code.

Right now bullseyeImage in the Qt ProgramIcon code treats kIconFileSide as a special case. At 32 pixels it decodes bullseyeIco() with decodeIco, once, into a static image. At other sizes it calls renderBullseye. The tests already say renderBullseye(32) equals the decoded icon, so the special case adds nothing. It only keeps an icon decoder in the program and adds a process-lifetime static. I will draw every size from renderBullseye, copy the pixels into a QImage, and base programImage on kIconSide. I drop imageOf, kIconFileSide and the BullseyeIcon and IconDecoder includes from that file.

Tests still need to compare against the file's pixels. So these rendering tests, and the installed-icon test, get them from a test-support helper, test::iconPixels. They keep pinning the equality between renderBullseye(32), the SVG painted at 32 units, and the icon file. The BullseyeIcon test that decoded the file back into the picture, along with its letterOf helper, goes away. Whether the decoder can leave the library entirely still needs a look.